The LX2 emulator only stores and uploads calibrations. It never runs them, so kelda-cli's monitor and force commands have nothing to talk to. I want the emulator, when asked, to run the stored calibration in real time and to play scripted input lines against it. Each newly committed calibration should start running from power-on. The emulator should answer monitor and force requests as a live module would. A force should lapse if the host stops renewing it, disconnects, or reconnects, and it must be refused while the engine runs. Modules without live data should keep uploading exactly as before.

Today the emulated module loads its stored image at construction and answers Identify, Begin, Write, Verify, Commit, Sums, Read and Abort. Disconnect is routed to onAbort, which just drops the staging buffer. Nothing executes the calibration, and there is no handler for Monitor or Force. A live session from the CLI therefore has nothing to read or drive. The tests I want depend on a running module: named changes at every period, one-tick pulses latched, forces lapsing when the host dies. Without that they cannot be written against the emulator at all.

The simulation itself should live in its own object, a ModuleRun owned through a unique_ptr, and Lx2Module only wires it up. The options gain a run flag and a list of kelda::SimStep inputs. I construct the run with those and call start with the stored bytes and nowMs(). A Qt::PreciseTimer at kelda::kSimTickMs calls advance. I keep the timer running even when nothing is running, because lease expiry for forces has to happen on time whether or not the host sends anything. I also need to know when a force is applied or released. An onForce callback notes the line and, when stats are on, prints it with a "stats: " prefix and flushes. The tests can then read the emulator's stdout to see a force come and go.

Commit restarts the run with the new stored image, so a freshly uploaded calibration begins from power-on. I could have patched the running state in place, but that would leave timers and latched states from the old calibration mixed in.

Leases cover the host going silent. A clean goodbye or a reconnect should drop forces at once rather than waiting for a lease to lapse. Disconnect gets its own handler, onDisconnect, which releases everything with the reason "the host disconnected" and then falls through to onAbort so staging still resets. Identify releases everything with the reason "a new connection". A restarted host never inherits another session's forces that way.

onMonitor takes exactly one payload byte. Only the MonitorFull bit may be set; anything else gets BadArgument. It advances the run to now before building the reply, so the answer never lags the timer. onForce parses with readForceRequest and returns BadArgument on failure. If engineRunning_ is set, it releases all forces and answers EngineRefuses. Forcing outputs on a running vehicle must not be possible, and dropping existing forces in that moment is the conservative choice. Otherwise run_->force supplies the result and the active count. The reply carries the flags byte and the active count capped at 255, except for OutOfRange, which carries nothing. Both new requests go in kRequests with the flag set to true. Disconnect moves to onDisconnect there. The header needs the new declarations, modulerun.h and memory.

Tests should pin several things. Malformed monitor and force payloads are refused. Monitor replies name changes. A pulse lasting one tick is still reported. A force lapses after the CLI is killed, after the line closes, and after the module restarts. A force is released when the command ends. A force is refused with the engine running. An old module is told it has no live data and still uploads.